The hostile-file test table has a case that feeds a footprint line with 400-digit coordinates and expects one "non-finite geometry" diagnostic. That ties the table to how overlong numeric literals are handled, which this suite should no longer pin down. Drop that case.

Each entry that `hostile_files()` builds has a name, a file name, a generator lambda, a "line" tag and a map of expected diagnostic counts. `NumbersOf400Digits` builds an `fp_line` whose end point is two 400-digit literals. Those literals overflow a double, which is why it expects `non_finite`. That outcome depends on the number parser turning such a literal into infinity. If overlong literals are handled another way, or are covered closer to the parser, this entry asserts the wrong thing or the same thing twice. So I remove the entry rather than change its expected map to whatever the parser does today.

The static `k400` string exists only for this entry, so it goes too. Otherwise it is an unused local. I still need to check whether `non_finite` is used by other entries. If nothing else uses it, it should also go, to avoid an unused-variable warning. The other cases, such as the 1e300 pad and the ±1e308 rectangle, keep their current expectations. The suite should still pass with one fewer parameterised instance. Wherever overlong literals are handled, they should probably get their own test.